Every template expression goes through the full backend parse, and its result is stored in the expression memo, even for trivial texts like a bare name or a simple comparison. For such texts, storing a copied result costs more than simply reading them again. Simple expressions should be answered cheaply, with the names pointing into the token's existing text and nothing kept in the memo.

Right now parse_expression_rebased looks up the token's text in context.memo->expressions. On a miss it calls the backend's parse_expression and stores the ParsedExpression. It then copies used_variables and comments out of the memo entry and shifts them by offsets_at. The Python side already has a cheap recogniser, parse_simple_expression, but it only accepts a string_view, so it builds its own TokenText copy for the names to view into. I want a second virtual on LanguageBackend that takes the token's TokenText and returns std::optional<ParsedExpression>. Its default is std::nullopt, so UnsupportedBackend and any other backend keep the full path.

PythonBackend overrides it with a sharing variant of the recogniser. To support that, I move the body of parse_simple_expression into a helper inside the anonymous namespace. When the helper is given an owner, it reuses that owner as the whole text and does not copy. In the parser, the quick answer is used directly and skips the memo. I pull the rebasing into a small lambda so both paths shift tokens and comments the same way. A test should check that the sharing result has the same used_variables as parse_simple_expression, and that every name's content points inside the owner's buffer.